When the date stored from the last check is far ahead of the clock, every daily and monthly reset stops until that date comes round. The meter should treat such a date as wrong, go on counting from today, and tell the user once, in their language, that it happened.

Right now DateCheck::checkDate trusts whatever date it reads from the store. A stored date that jumped far ahead, probably from a clock that was wrong for a while, blocks resets, because the stored date never goes back. I will use resetrule::checkFarAhead to catch it. When it fires, I replace the stored date with today, archive nothing for the jump, and tell the user once through meter_.services().tell. The message is a new language entry, StoredDateAhead, with one argument: the stored date in the short locale format. So it has to go into the kMessages table here with one argument, or the language check will probably refuse or miss it. Each language file then needs that key too, which still needs a look. There is a French fallback text in the code.

I am not moving the threshold into this table. It belongs to the reset rule. A test should pin down three things. A far-ahead date is replaced by today. The message is sent only once per meter. The message's argument count matches the entry in kMessages.